When the X display named in DISPLAY is gone (an ssh -X session has ended, or the X server has stopped), or when QT_QPA_PLATFORM asks for Wayland and no compositor is running, both `duelark` and the window program fall into Qt's platform-plugin failure. That prints the "Reinstalling the application may fix this problem" advice and aborts. Users get a misleading crash instead of a clear reason. Both programs should instead print the usage with a plain reason: the window cannot be opened, plus the display or Wayland at fault. They should exit with code 2, write nothing to standard output, and never abort.

Today the test class already covers bad invocations such as a bare `--config-dir`, which exits with 2 and names the option. Those tests run with a `noDisplay()` or `offscreen()` environment, so nothing exercises a display variable that points at nothing. In that case Qt's xcb or wayland plugin fails to connect, and QGuiApplication reports the missing platform and aborts. The startup code probably needs to check that the display can be reached before it builds the application object. The new includes for sockets, poll and netdb in the startup file point that way, though the details there still need a look. My part is to pin the outcome from outside, for both executables.

The stale X case needs a display number that surely has no server. Picking a fixed high number would be fragile on a machine that happens to use it. Instead I scan numbers from 3400 up to 3699 and take the first one that meets two conditions. There must be no `/tmp/.X11-unix/X<n>` path socket. And binding a Unix socket to the abstract name `\0/tmp/.X11-unix/X<n>` must succeed, which means no X server holds that name. The name is built as a QByteArray with its leading NUL, so its length is taken explicitly. The socket length is the offset of `sun_path` plus the name's size, not a C-string length. Each probe socket is closed at once, so the name is free again before the program runs. `QVERIFY(stale)` fails loudly if no free number turns up.

The Wayland case sets `QT_QPA_PLATFORM=wayland` and `WAYLAND_DISPLAY=x`. It also points `XDG_RUNTIME_DIR` at a fresh temporary directory, so no socket by that name can exist. The data function builds rows for each program, `duelarkExe()` and `windowExe()`, with one row per failure. Each row carries the text the message must mention. For X, that text is `:<n>`, so the user sees which display failed. For Wayland, it is the word "Wayland".

The test runs the program with no arguments and checks that it exits with code 2. Standard error must contain "无法打开窗口", the expected reason text and "用法", so the usage really follows. The failure message is passed to QVERIFY2 so any mismatch is readable. It also checks that "Reinstalling" never appears, which rules out Qt's abort text leaking through. Standard output must be empty.